The Word document reader still names its types with a leading "T" prefix: TDocStructures, TDocPiece, TDocFont, TDocPropertyRun, TDocCharacterProperties, and the nested TPosition, TParagraphFormat and TRunFormat in the document walk. Other types in the same code, such as DocStyleSheet and DocPropertyRuns, carry no prefix. This mix makes the code harder to read and search, and it invites new code to copy either habit. The types should follow one naming style with no "T" prefix, and the reader's behaviour must stay exactly the same.

The document walk in DocDocumentState reads text that comes from a mix of differently named types. DocStyleSheet, DocPropertyRuns and CodePageTable have no prefix. TDocStructures, TDocFib, TDocPieceTable, TDocPiece, TDocFont, TDocPropertyRun, TDocPropertyRunSpan, TDocParagraphProperties, TDocCharacterProperties, TDocFontSlot and TParagraph all carry a "T". The private helper structs TPosition, TParagraphFormat and TRunFormat do too. Nothing is broken. The problem is consistency: anyone reading ParagraphFormatAt or RunFormat has to work out which convention a name follows. The style sheet's local TStoredStyle has the same prefix.

For most names I drop the "T" and keep the rest: DocStructures, DocPiece, DocFont, DocPropertyRun, DocPropertyRunSpan, DocCharacterProperties, DocParagraphProperties, DocFontSlot, DocFib, DocPieceTable, StoredStyle. The nested structs are different, because removing the prefix causes clashes or vague names. A struct called RunFormat would collide with the member function RunFormat. "Position" and "ParagraphFormat" are too generic to be useful. So I rename them TextPosition, ParagraphFormatting and RunFormatting. These say what they hold and leave the function names ParagraphFormatAt and RunFormat unchanged. TParagraph, which Read returns, becomes SourceParagraph. A bare "Paragraph" would be easy to confuse with the paragraph variables and parameters already used throughout the walk.

I considered adding type aliases under the old names so other code could move over gradually. I am not doing that. The old and new names would live side by side, which is the very inconsistency this work is meant to remove. The renames are mechanical and the compiler will flag every missed use, so a single clean switch is safer.

Because the names reach across files, the header that declares DocDocumentState and DocStructures has to change together with this file. So do the property-runs header, where Find and FindSpan return the renamed types, and the style sheet, whose constructor takes a DocFib. Wherever the fib, piece table, fonts, properties and SourceParagraph are defined also has to change. So does every caller that builds a DocStructures or consumes the vector that Read returns. I still need to grep the rest of the project, including tests, for leftovers such as TParagraph and TDocFontSlot. Function signatures whose names got longer need their continuation lines re-wrapped. RunFormat's parameters and EndParagraph's split line are two such cases.

Behaviour must not move at all. The logic stays the same: SlotOf's ranges, ApplyPrm's handling of the low bit of the Prm, FindMark's scan, the "text after the last mark" fallback in Read, the run-span arithmetic in WalkText, and the field-depth limit kMaxFieldDepth. Only spellings change. I should watch for an accidental semantic slip, such as changing the static kNoStyle default or a reference turning into a copy while retyping declarations.

For verification, the existing reader tests should pass without changes to their expectations, only to the type names they use. A useful check is that extracting the same sample documents gives byte-identical paragraphs, alignments and font ids before and after. That would cover a Word 6 file with a code page and a Unicode file with fields and hidden text. A clean build with no "T"-prefixed doc types left confirms the rename is complete.